When a note runs faster than its recording, only some stretches of the input are decoded. Yet the note's memory is still sized, and its samples still placed, as though it reads everything from its first to its last sample. The input's full-length buffer holds the decoded stretches, and the arena is reserved for the whole span. A note should reserve memory only for the samples it actually decodes, with those samples living in that memory. This matters most for long recordings sung slowly and played fast, where the span far exceeds what the grains use.

Today `run_note` computes `samples_the_note_reads` as one range and passes it with the input to `take_note_arena`. It then calls `decode_sample_ranges`, which writes the grain ranges into `input.samples` in place. The cost follows the span, not the sum of the stretches. The input's own buffer of `count()` samples also carries the data, so gaps between stretches are paid for twice. I am giving the stretches storage of their own: `SampleStretches`, allocated from the arena. `decode_sample_stretches` decodes into it, with `read_frames` reworked to write each wanted range to its own destination pointer. A `take_note_arena` overload takes a plain sample count, which `run_note` gets by summing the lengths of the ranges. When the input is already decoded whole for the analysis, the old path stays.

The NoteMemory test has to pin down both halves. For sizing, I use four ranges totalling 30,710 samples, about 0.25 MB, paired with three amounts of other working memory. I expect no arena for MIB/8, 2 MiB of huge pages for 7·MIB/8, and 4 MiB for 3·MIB. These follow the existing rule that huge pages go only to notes touching half of one or more. For placement, every sample of every range, viewed through `view_holding`, must match a whole-file read. A sparse sweep of `input.samples` should stay zero, which shows the input's buffer was left untouched.

`view_holding` has edges worth fixing in the test. A request spanning two stretches, as in 250 to 5100, or lying in a gap, as in 1000 to 2000, must return a view valid nowhere, with end 0. Requests are clamped to [0, count), so one starting at -80 begins at 0 and one running past the end resolves to the last stretch, beginning at 99990. I loop over the cases with a freshly opened input each time, so state never leaks between them.